Appending a card code to a pile text is a hot path: the deal and every move do it. Today each append first renders the code into a temporary buffer and then copies it across. We want the three digits appended directly, with the same output for codes 0 to 999, to keep moves cheap.

Right now AppendCardCode declares a local char array of kCardCodeWidth, fills it with WriteCardCode and then pushes each character onto the pile. The comment says the point of pushing character by character is to stay inline and avoid a library call for a three-character append. Going through WriteCardCode and a temporary buffer works against that, and this runs on the deal and on every move. I can write the hundreds, tens and ones digits straight onto the pile from the code cast to unsigned. That avoids the buffer and keeps the per-character push_back the comment asks for.

The contract stays "codes 0 .. 999 as WriteCardCode". A code below 100 still gets leading zeros, since digits / 100 is 0. Codes outside that range are not covered, the same as before. I should check that WriteCardCode really zero-pads to three digits in this order, so that the two paths match. A test should append 0, 7, 42 and 999 and compare each result with WriteCardCode's output.